The test helper that makes large tagged files only ever writes them sparse. Copies keep holes, so a sparse source copies almost instantly. A test such as the full-folder one needs a big source whose copy takes real time and real space. The helper should offer a way to make such a dense file.

Today writeTagged ftruncates the file to its size and then pwrites only a 64-byte tag at each kTagEvery step, leaving everything between as holes. Since copies keep holes, copying a sparse file moves little data. So a test like ProgramFolderFull's 160 MiB big.bin probably never really fills the destination or takes its time. I'm adding a defaulted `dense` flag so existing callers stay sparse. When it is set, I'll write a full kTagEvery block of zeros with the tag copied into its start. That keeps the tag layout identical, and holdsTagged still works unchanged.

The last block has to be trimmed to the bytes left, as min(block size, size − at), so the file never grows past `size`. The loop still stops when fewer than 64 bytes remain, and the ftruncate keeps the full length. The pwrite check has to compare against n rather than 64. The header comment should say why a source would be dense. The full-folder test then passes true for big.bin.